The machine duty command's JSON output gives only the computed cycle. It does not carry the entries the user typed, the bench steps, or the names of the segments. A saved case, report or tool reading the JSON therefore cannot show what the result came from. The wanted output puts the machine's inputs next to its computed segments and figures, in one shared place that any output can use.

At present the CLI's machine command has a private MachineJson that takes only a MachineCycle. It writes the kind from c.kind and, for each segment, its time, powers and currents, then the cycle totals and the texts handed over. It has no segment name and knows nothing of the typed entries. The command is also taking on --report, --save-case and --svg, and a saved case probably has to serialize the machine. So I am moving the function into the shared result-JSON code and giving it the MachineTexts as well as the cycle.

The kind now comes from t.kind. The "entries" object walks MachineEntriesOf(t.kind) and writes each option's text as typed, so an empty string stays empty and no default is substituted. That differs from the report, which shows the fallback for an empty entry and marks it "default". The "steps" array goes in only for MachineKind::Bench. Each segment gains "name". The cycle fields keep the keys they had. I build the object first and then call update, but nlohmann::json keeps its keys sorted, so "steps" lands after "segments" whatever the order. A test should pin down that a bench machine has "steps" and a hoist does not, that empty entries appear as empty strings, and that segment names come through. The dereference of MachineEntryText assumes every listed option resolves, which needs a check.